Text from outside the program gets written into cp932 data files. When it holds a character cp932 cannot represent, or invalid UTF-8, the conversion silently puts "?" in its place, so corrupted text is saved. Callers need a way to detect this and refuse the text instead.

Today utf8ToCp932 runs a thread-local Converter from UTF-8 to CP932. Whenever it meets a character it cannot convert, it emits "?" and skips ahead by utf8SequenceLength. That is fine for messages and labels written in the source. For user-supplied text it silently loses data, and the caller gets no sign that anything was replaced. I don't want to change utf8ToCp932's lossy contract, since existing callers rely on it. So I am adding a separate function that returns std::optional<std::string>, with nullopt meaning the text cannot be converted exactly.

The new function reuses Converter.convert. It passes an empty replacement and a skip callback that sets a lost flag before returning utf8SequenceLength, so any unconvertible spot is recorded. Checking "?" in the output would not work, because a real "?" in the input would trigger it falsely. Pure ASCII returns unchanged, as before. The header needs to include <optional> and say that nothing comes back. Tests should cover ASCII, convertible Japanese, an emoji (nullopt), invalid UTF-8 (nullopt), and a literal "?" that still succeeds.